The propagation conditions never come from anywhere. Nothing downloads solar flux, A and K index, the aurora oval, the MUF stations or the DX trends, so these figures are never current, the aurora and MUF layers and the trend view get nothing, and the status bar has no solar banner to show. The station should fetch all of these on a regular schedule, retry failed fetches, and treat each value as current only for a limited time after it last arrived. The download hosts should be configurable in the settings, so that tests can point them at a local server instead of the public services.

Right now PropConditions is a holder and nothing more. It keeps flux, K index and A index with one bool each for validity, and the only way to fill them is setValues, where a negative number marks a figure as not current. The class declares conditionsUpdated, auroraMapUpdated, mufMapUpdated and dxTrendFinalized, but nothing here ever fills the aurora, MUF or trend data those signals stand for. So the online map, the contact form and the main window are wired to a source that never produces anything.

I am going to make the class do the downloading itself, using a QNetworkAccessManager that it owns. update() fetches the solar banner, the solar XML, the aurora forecast and the MUF stations. updateDxTrends() runs on its own interval and sends several requests, tracked in a set of pending replies, with a timeout timer that closes the round. Every reply goes to processReply. The validity bools give way to a last-update timestamp per figure. The rule is that a value and its stamp change only when a reply parses, and a value counts as current for 20 minutes after that. This makes staleness follow from the clock without any bookkeeping, and a reply that fails to parse cannot clear a figure that is still good. setValues goes away, because keeping it would give a second path that bypasses the parse-only rule.

I do not want tests to depend on 15-minute timers or on real time. The intervals, the DX trend timeout, the retry step and the clock all go into a Schedule struct. The defaults are the program's, and a test can pass short intervals and its own now(). The hosts come from LogParam as site roots (the getters and setters for banner, solar data, aurora, MUF and DX trend roots), read once at construction, with the public services as the default. The alternative of hard-coding the URLs in the class would leave tests with no way to reach a local fixture server. FormTestSetup gains noPropagationDownloads, which points every root at a closed local port so that forms built in tests send nothing outside.

Some edge cases need care. A solar XML can carry a flux and K index but an A index that is not a number. Only the fields that parse should be stamped, so K becomes valid while A stays invalid. A failed request is repeated through repeateRequest: the n-th consecutive failure of a URL is resent after n retry steps, counted per URL in failedRequestCounter, and a success should reset that count. For the maps, isCurrent also takes a point count, so an aurora or MUF map that is recent but empty probably should not count as valid. The DX trend round has to finalize on its timeout even if some replies never come back, and late replies must not be counted into the next round. The banner is written to a file beside the log database, exposed through solarSummaryFile, so the main window can show it in a tooltip by its path.

Other code has to move with this. The contact lookup test used setValues, so it now serves a fixture with no A index from a local HTTP server and waits until the K index becomes valid. OnlineMapWidget needs assignPropConditions so it can pull the map points when those signals arrive, and MainWindow has to call it. The getters stop being const, apart from the aurora points, and every caller should still compile, which I need to check.

Tests should pin down a few behaviours. Values and stamps change only on a parsed reply. A value expires 20 minutes after its stamp, measured with the injected clock. A field that does not parse stays invalid while the others in the same reply become valid. A failing URL is retried with the growing delay. The DX trend round finalizes with what it has when the timeout fires.